The dialog where the player picks a dictionary reaches into the configuration file itself for the speech preference. It opens its own settings object with a hard-coded organisation and application name and a hard-coded "speech/words" key. Reading and writing the player's preferences should live in one shared place. Then other windows can use the same stored choices, and the key and the default live in a single spot.

Today TForm3 has a file-local PlayerSettings() function that builds a QSettings for "lexodrome"/"lexodrome". It also has a kSpeechSetting constant holding "speech/words". The SpeechBox click handler writes the checked state under that key. ShowSpeechChoice reads it back with a default of true, and only when the dictionary's languages file parses. That logic is private to this one file, so any other window wanting the speech preference would have to copy the names, the key and the default.

I'm moving it behind a small PlayerSettings class in ui/player_settings.h, with Speech() and SetSpeech(bool). TForm3 then holds a settings_ member of that type. The click lambda now captures this and calls settings_.SetSpeech(checked), and ShowSpeechChoice uses settings_.Speech(). With QSettings no longer used here, I can drop its include.

Behaviour must not change, so the class still needs to use the same organisation, application and key, and return true when nothing is stored yet. Otherwise players would lose their saved choice. The rule that only the player's clicks are remembered, and not the box following the dictionary, still holds: writes happen only in the clicked handler. A test should check that Speech() defaults to true, and that SetSpeech round-trips through a fresh instance. That second check proves the value is persisted rather than cached in the member.